The font conversion tests only check ordinary values, so the edge cases are unguarded. A one-pixel font should stay one pixel when it comes back from the dialog. A cell font that has no height yet should take a sensible kind. The lightest weight Qt allows should come through unchanged. These cases need tests so later edits cannot quietly break them.

Among its cases, the SizesKeepTheirKindBothWays test checks a 17-pixel font coming back from LogFont::FromDialogFont keeping lfHeight 17. FromQFontTakesPixelsAndCutsTheName checks the em height, the styles and the cut face name, but it never checks weight at its lowest end. The limits are where a conversion is most likely to slip. A pixel size of 1 sits next to 0, which can read as "no height". An lfHeight of 0 in the cell gives no sign of whether the height was meant as pixels or points. A weight of 1 is the lightest value Qt has, and mapping it into the LOGFONT weight scale could round it to 0 or clamp it. Whether the conversions handle all three correctly today still needs a look.

I'll extend the two existing tests rather than write new ones, since each case belongs with the property that test already covers. The pixel font is set to size 1 and must give lfHeight 1. The chosen font is converted against a FontOf("DejaVu Sans", 0) cell and must give 30, with a comment saying that a font without a height takes the cell kind. A QFont with weight 1 must come out of FromQFont with lfWeight 1.